Saving kits or exporting SET.bin into a folder whose name is not valid UTF-8 goes wrong. The folder shows up in the folder dialog, but the files do not reliably land in the directory on disk. The path should reach the system as exactly the bytes it was listed as, so that folders named in other encodings work.

While fixing file-name handling at startup, I'm going over the test suite that drives the pad loading. Two tests set up a producer-only scenario: they call `beginLoad` and then cut the link between `MainWindow1`'s `sendUpdate` and `recvUpdate` using the string-based `SIGNAL`/`SLOT` macros. If that string-based disconnect doesn't match the declared signature, it only returns false and prints a warning at run time. The workers would then stay wired up, and the test would quietly check something other than what its comment claims. Switching to member-function pointers makes the compiler check that the pair exists and is compatible. That is cheaper than asserting on the return value of every disconnect.

One thing to check is whether either member is overloaded. If it is, the pointer form would be ambiguous and would need a cast. The assertions themselves stay the same, for example `addUsbWaveList` returning only `other`. The new behaviour belongs in a separate test. It should create a directory from raw non-UTF-8 bytes and pick it up through `QDir` listing. It should then save kits and `SET.bin` into it, and confirm with `::stat` on the raw byte path that the INI and `SET.bin` really exist there.